The publisher's MQTT client keeps its log callback set for the whole session. That means libmosquitto formats a log line for every packet, including every publish and acknowledgement, even though we only read that log to explain a failed TLS handshake. Bulk replays pay this cost on every message. We want that overhead gone, while still reporting why a TLS handshake failed.

Today `connecte()` always hands `&Publieur::surJournal` to `mosquitto_log_callback_set`, and the callback never gets cleared. While a callback is set, libmosquitto builds a formatted string for every packet sent or received. The only thing we take from `surJournal` is the explanation for a TLS handshake failure, so during a replay at high cadence we spend time formatting thousands of lines and throw them away.

My plan is to set the callback only when `m_reglage.ca` is non-empty, which is the TLS case. I then clear it with nullptr in `surConnexion` on the success path, next to the resets of `m_attente` and `m_debutConnexionMs`, because once the broker has accepted us there is no handshake left to diagnose. I considered filtering inside `surJournal` instead, but that doesn't help: the library has already formatted the line before the callback runs.

There are edge cases to handle. A reconnection goes through `connecte()` again, so the callback comes back for the new handshake. A refused connection probably leaves the callback set, and that is harmless. I also need to check that `surJournal` holds no state that other code expects to see after connecting.

A test should check two things. The first is that a TLS failure still surfaces its reason. The second is that the replay benchmark and republishing finish once the last acknowledgement is counted.